The function that reads one piece of an MGF file has grown into a single long loop. Local lambdas and a nested if-chain handle peaks, parameters, spectrum boundaries, the byte-order mark and the file-level CHARGE all in one place. The "mark the spectrum bad and report the line" step is repeated for every kind of bad value. The function is hard to read, review or extend with new keys. I want it reorganised into small, named steps. Everything it reports must stay exactly the same: spectra, problems, byte ranges and the end-of-piece state.

Today `ReadPiece` keeps its state in locals: the pending spectrum `cur`, `record_start`, `in_ions` and the running `index`. It also has two lambdas, `finish` and `bad_line`. The while loop over `reader.Next` handles several things inline. It updates progress every 0x10000 lines. It strips the byte-order mark on the first line of the first piece and skips blank lines. Then it branches on `in_ions`. Inside a spectrum it tests peak lines first, then END IONS, then a nested BEGIN IONS, which reports "spectrum without END IONS" unless the spectrum is already bad. After that come comments and lines without '='. Last are the TITLE, PEPMASS, CHARGE, RTINSECONDS and SCANS keys. Outside a spectrum it only starts spectra, skips comments, complains about stray lines and takes a file-level CHARGE as the default charges.

The logic is fine. The shape is the problem. Every failing parameter repeats the same two statements: report the line and set `cur.bad`. The key tests spell out `StartsWithNoCase(key, "X") && key.size() == N` by hand, so the length literal and the name can drift apart. Starting a spectrum appears twice, as the same three lines. The whole thing reads as one function, and adding a key means working inside a deeply nested `continue` maze.

The code suggests an obvious alternative: keep the function and factor out a few more lambdas. But those lambdas would all capture the same mutable locals by reference, which just hides the shared state. I would rather turn the state into members of a small class that lives only for one piece. It would hold the reader, `begin`, the first-piece flag, the output, the pending spectrum, the record start, `in_ions` and the index. Each concern then becomes a method: trimming with the byte-order mark, a bad line, a spoiling bad line, starting a spectrum, finishing it, a line inside IONS, a peak line, a parameter, the SCANS value, and a line outside IONS. A `KeyIs` helper compares the length and the case-insensitive prefix in one place, and an `IsComment` helper names the four comment characters. `ReadPiece` keeps its signature and just runs the class, so its callers need no change.

I have to preserve some subtleties exactly. The byte-order mark is stripped only when both `first_piece` is true and the line number is 1. Peak lines on a spoiled spectrum are skipped without a report. A line that is neither peak nor parameter reports only if the spectrum was still good, but it always marks the spectrum bad. Parameters on a bad spectrum are ignored. A nested BEGIN IONS reports against the old spectrum's `begin_line`, then resets and records the new start from `LineStart()`. The finished record's length is `begin + Consumed()` minus the start, measured after the END IONS line. SCANS keeps its "first-last" or "first,last" handling, falling back to `last = first`. The returned `PieceEnd` still sets `open` only for an open spectrum that is not bad.

Nothing else should need to change. The output interface, `PendingSpectrum` and the parsing helpers are used exactly as before. I should still check that no other caller depends on `ReadPiece` internals.

Since behaviour must not move, the existing MGF importer tests are the main guard. They should pass untouched. Where coverage is thin, tests should pin down these cases:
- a byte-order mark before the first line;
- a spectrum without PEPMASS, reported at its BEGIN IONS line;
- a missing END IONS before a new BEGIN IONS;
- one bad peak line spoiling the rest of the spectrum, with a single report;
- bad PEPMASS, CHARGE, RTINSECONDS and SCANS values;
- scan ranges written with '-' and ',';
- a file-level CHARGE default and a stray line outside IONS;
- record byte ranges that match when the file is read as one piece and as several.